When a fit in log parameters stops because a rate runs down to the lower limit, the status reason says the rate "ended next to 1e-15", and the short label reads "Rate at 1e-15" (or "Rates at 1e-15 and 1e15" when another rate also hits the upper limit). The lower limit is really relative to the rate's starting value, not an absolute 1e-15. The message should say so, and the short label should say the rate went to zero. Users then won't read 1e-15 as a literal final value. The upper-limit wording stays as it is.

Today the status test in the Results suite expects a lower-bound hit to read "k+3 ended next to 1e-15, the least value a fit in log parameters gives". The full message wraps that as "Fit stopped before converging: ...". The short tag is "Rate at 1e-15", and the combined case is "Rates at 1e-15 and 1e15". As I understand the fitter, the lower clamp in log space is a factor applied to where the parameter started, so a rate that started at 1e3 stops near 1e-12, not 1e-15. The wording claims an absolute floor that doesn't exist. The upper case, "ended next to 1e15", I leave alone here.

The smallest honest fix is to add "of its start" after "1e-15" in the long reason. That keeps the rest of the sentence and the semicolon-joined form for several offenders. For the compact label, "1e-15 of its start" is too wordy, and what the user needs to know is that the rate collapsed, so "Rate near 0" fits. The combined label becomes "Rates near 0 and at 1e15". I'd rather keep the existing sentence structure than reword the whole message, so other checks on the prefix and on the trailing period still hold.

The code that builds these strings, probably in the fit-status or results-summary module, needs the matching wording, and so do any other tests or UI snapshots that hold the old text. These tests should pin the exact long reason, the "Fit stopped before converging:" message, and both short labels, including the mixed low/high case. The highlighted parameter names must stay k+3 for the low bound and k+2 for the high bound. The title line with N=10, DoF=8 must stay unchanged.